The serial port, receive timer, message counting and received document all live as loose state on the main window. That state should belong to a separate session object, so the receive and transmit work stands apart from the window and the window only shows what the session reports. The line parameters text is part of that state.

Today the line-parameter handler builds the "baud,parity,data,stop" text from the four combo boxes into the window's portSettings field, then passes it to MSComm1->setSettings inside a try block. Form_Load repeats the same concatenation inside guarded. Now the window is giving up its state fields to the session, and the port itself is obtained from it. So portSettings has to live on session, and both places would have to change. Rather than edit the concatenation twice, I put it in one private helper, applyLineParameters. It writes session->portSettings and then calls setSettings. Form_Load and lineParameterSelected both call it.

The order matters. The text must be stored before setSettings can throw. During start-up, when a list is still empty, the incomplete text (like ",n,8,2") is still recorded while the Error propagates to the existing catch. Tests and the startup fuzz check that read f->portSettings must switch to f->session->portSettings. They should still show that the stored text matches MSComm1->Settings() once all four lists have a selection, and that the partial text is kept when one list has none.